Several window test files each carry their own copy of a helper that types text into a widget one character at a time, and of a helper that picks a search page by index. The copies are meant to behave the same, and they should live in one shared place.

In this file, TypeText loops over each QChar of the string and sends a QTest::Click key event with Qt::Key_unknown and the character as its text. The accessibility test has the same loop under the name Type, and the result-list test has it again for SearchEdit only. Those two tests also each define a function that returns FlatSheet, OrgSheet, PhoneSheet or CodesSheet for an index, named SearchPageAt in one and PageOf in the other. The embedded and keyboard tests write the sendKeyEvent call out inline. I'll put one TypeText(QWidget*, QString) and PageOf in a shared test header that each test includes, then delete the local copies and rename the call sites.

The local TypeText here already takes QWidget* and sends the same events, so this file only needs the new include and the removal. Its existing callers should keep compiling unchanged. The risk is two definitions of one name: a shared TypeText next to a copy still inside an anonymous namespace would make calls ambiguous, so every file that includes the header has to lose its own copy. The keyboard test now sends its characters as one string. It should still drop ß and 漢 and give "ИЁA-". The existing assertions pin that down, so rerunning the suites is the check.